Decoding a large bitmap into a newly allocated, never-touched buffer is slower than it should be. The stored-rows path writes with streaming stores whenever the picture is large. Into fresh memory that makes it slower than plain stores, and slower than reading the file plus a memcpy. Large decodes into new buffers should reach at least that speed.

Today `make_plan` sets `plan.context.stream` straight from `wants_streaming_stores(header)`, and the run-length decoders ask `wants_streaming_stores` again on their own. Streaming stores pay off when the destination is memory already in use, because they skip reading each output line first. Fresh memory is different. The kernel clears each page on its first write through the cache, and a streaming store then has to push those cleared lines out first. At 3840 x 2160 into fresh memory, stored rows took 19 to 25 ms with streaming stores and 11 to 16 ms without.

I'll let the caller say whether the destination is fresh, as a defaulted trailing argument to `make_plan`, and clear `stream` when it is. The caller probes with mincore on two rows, the middle and the last, not the first. An allocator keeps its record of a large block on the block's first page, so that page is probably already written. Any mincore failure, and any platform other than Linux, counts as written, so behaviour there stays as it is now. The RLE paths (`decode_rle8`, `IndexRowsInPlace`, `RleWriter`, the AVX-512 rle4 path) must take `plan.context.stream` instead of re-deriving it. A test should check that a fresh buffer turns streaming off while a pre-written one keeps it.